The cell button and the option item each keep their own identical copy of the accessible "press" action, which means announcing the action and clicking the widget when it runs. The duplication should go, so that the behaviour lives in one place, stays the same for both widgets, and any fix to it reaches both at once.

Right now AccessibleCellButton derives from QAccessibleWidget and overrides actionNames to put pressAction() ahead of the base names. It overrides doAction to call cell()->click() for that action and hand anything else to QAccessibleWidget. AccessibleOptionItem does the same through item()->click(). Both widgets expose click(), so one shared subclass of QAccessibleWidget can own the pair. I'll put it in core/accessiblebutton.h as AccessibleButton and pass the role through its constructor, so the cell stays a Button and the option item stays a RadioButton. Each class keeps only what differs: the cell's state(), which reads focus from cursorShown() and pressed from isDown(), and the option item's text() and checkable/checked state.

The shared class still has to reach click() from its widget. It probably does that by casting to a common button base, and I need to check that both widgets share one. A test should confirm that each widget still lists the press action first, that running it clicks the widget once, and that any other action still goes to the base class.